When saving the cut drawing's output fails, the caller learns only that it failed, never why: disk full, permission denied, out of memory and so on all look the same. Front ends need the reason so they can tell the user something useful about the failed save.

Today TJGdata::SaveTempFile returns a bare bool. It streams the queue a chunk at a time through platform::WriteFileAtomic, and if its own buffers cannot be allocated, the catch-all returns false with fn untouched. WriteFileAtomic is gaining an optional std::error_code out-parameter that carries an errno value of the generic category. So the simplest path is to thread an optional std::error_code* why through SaveTempFile and pass it straight on. I default it to nullptr so existing callers keep compiling unchanged, rather than changing the return type, which would touch every caller. The header needs <system_error>.

In the catch branch nothing below has set a reason, so I fill in not_enough_memory when why is given. The new CutAndQueue/Save split in the runner probably reads this into SaveFailure; that needs a look. Tests should pin down that a refused target yields false with why set and the file untouched, and that a null why still works.